The rich text box keeps some facts in two places, and they can drift apart. Whether redraw is on is stored in the control and also in its display helper, so Redraw() can report a value that no longer matches what the viewport does. Pasting or dropping text, replacing the selection and replace-all each repeat the same rules for line breaks and one-line fields, so a fix to one can miss the others. Search also releases held text in a separate step before flushing. I want one source of truth for each of these, with no change in behaviour.

Today RichTextBox has a bool m_redraw. SetRedraw returns early when the value is unchanged, stores it, and passes it on to m_display.setRedraw. Redraw() returns the stored bool, and BatchGuard::Flush reads that bool to decide whether to repaint the viewport. The display helper holds the real switch, so this copy adds nothing. It can also go wrong: anything that turns viewport updates on or off without going through SetRedraw leaves m_redraw stale. I will drop the field. SetRedraw becomes a plain call to m_display.setRedraw, and Redraw() reads viewport()->updatesEnabled(). Flush calls Redraw() rather than reading a member. This assumes m_display.setRedraw works by toggling the viewport's updatesEnabled, which I still need to confirm. The header promises that SetRedraw is idempotent, and once the early return is gone that promise has to come from the display helper, so I need to check it there too.

Line break handling is repeated three times. insertFromMimeData, TextEdits::replaceSel and TextEdits::replaceAll each call TextStore::NormalizeBreaks and then strip '\n' when the field is single-line. I will move this into one const method on TextEdits, placed beside singleLine(), and call it from all three places. The box already reaches m_edits for singleLine(), so asking m_edits for the cleaned text is a natural fit. It is better than a free helper in the box, because TextEdits owns the single-line flag.

The private helper documentNeeded() in the header is a const method that const_casts this and calls ReleaseText when m_store has held text. Most callers are event handlers and editing commands that are not const, so the cast is not needed there. I will replace it with needDocument() at every call site: Undo, Cut, Copy, Clear, dropEvent, keyPressEvent, mousePressEvent, inputMethodEvent, SetSingleLine, UpTo and Span. I still need to check that needDocument keeps the same meaning, which is to put a held text into the document only when one is held. Search is different. It called documentNeeded and then m_store.flushRewrites, and comments elsewhere say flushRewrites already moves a held text into the document. So the first call does nothing extra, and I will keep only the flush. I should confirm that flushRewrites really does the same work as ReleaseText for a held text. If ReleaseText does more, for example around the selection or change notices, then dropping it from Search would change behaviour.

While I am in TextEdits::queueRewrite, I will bind m_store.rewrite() once to a reference. Today it is called fifteen times. This is only easier to read. The guard on text length and the computation of whole are unchanged.

Edge cases to keep in mind. Pasting text with CR LF or a lone CR into a one-line field must still end up with no breaks at all, and the order matters: normalize first, then strip. Redraw() must report false while redraw is off, including inside an open batch, so that Flush skips the repaint. Search on a control that still holds its text must find matches in that text.

Tests should cover these points. Redraw() should track SetRedraw across repeated calls with the same value. Paste, SelText replacement and ReplaceAll should give the same normalized, break-free text in a single-line field. Search should work right after a text is set and before anything else forces the document. BatchGuard::Flush should repaint only when redraw is on.